Headless runs in tests and the bench write their sequence (.psq) file through a full engine host. That host has to forward about twenty unrelated UI callbacks (graph redraws, detector lines, message windows, settings dialogs and more) to an optional inner host. Every time the host interface gains or loses a callback, this forwarding wrapper has to change too. A test that only wants the psq frames written still has to build a whole host. Recording the sequence file should be independent of the UI host and of UI notifications.

Today PsqFileHost derives from EngineHost. It implements AppendPsqFrame, ResetPsqFile and FileSizeByName through the file routines declared above it, AppendPsqFrame and ResetPsqFile on RunState. Every other virtual, from ProcessMessages and SetStatusText through RedrawGraph, ShowMessageWindow and OnNewtonIterations to NowDays, is a one-line forward to an optional `inner_` host. NowDays falls back to EngineHost::NowDays when there is no inner host. The class exists to combine file writing with the rest of a host, so it is coupled to the whole host interface even though it only adds three functions.

The cause is that sequence recording and UI notification live on the same interface. The engine is moving its UI notifications onto an event list on RunState, where it emits things like GeometryEditsEnabled and UpdateMainInfo as events. The psq calls are moving to a separate recorder slot, reached as `st.recorder()` and set through `st.Recorder`. With that split, the file writer only needs to implement the small recorder interface. I am replacing PsqFileHost with a final PsqFileRecorder that derives from PsqRecorder. It takes only the RunState, and the inner host and all forwarding go away. I considered keeping the inner-host chaining, but it would just move the boilerplate. Callers that want extra behaviour can compose instead, holding a PsqFileRecorder and delegating to it. The header then includes psq_recorder.h instead of engine_host.h.

Other code has to follow. In the player tests, ShotHost currently subclasses PsqFileHost. It now derives from PsqRecorder, holds a PsqFileRecorder member and forwards Reset and FileSizeByName to it. It snapshots state in AppendPsqFrame and then delegates. Where those tests set `st.Host = &host`, they now set `st.Recorder`. RecordingHost becomes host, listener and recorder at once, with Attach and Detach so the state is not left pointing at it after it goes. Its copy operations are deleted because it registers its own address. Other users of PsqFileHost, probably the bench, still need a look to see whether they relied on the inner forwarding.

One edge case: a run with no recorder attached. What `recorder()` does then needs checking. Tests should pin down that a run with only a PsqFileRecorder attached still writes frames and resets the file as before, and that PsqSize is updated. The player tests should keep seeing one shot per appended frame, with the file contents unchanged.